When the game's home page file cannot be found, the message box that says so is in English. Every other box the game shows is in Japanese. This one should match: a Japanese message that still names the missing file and lists the folders that were searched.

Right now homePageMissingText builds an English QStringLiteral. It names kHomePageFile, lists each folder from homePageFolders (the application directory plus installedDataDirs) joined by newlines, and notes that the source keeps the file as assets/%1. The other boxes in the game are in its language, so this one stands out. I'll keep the same two arguments and the same .arg call so the file name and the folder list are filled in the same way. Only the template text changes, to a Japanese sentence with the same three parts. Because it now holds non-ASCII text, I'm building it with QString::fromUtf8 rather than QStringLiteral. That way the bytes are decoded as UTF-8, though what bytes the literal holds still depends on how the compiler treats the source encoding. I'll also add a short comment saying why it is in Japanese.

The placeholders need care. %1 appears twice and %2 once, and multi-arg .arg replaces every %1, so both file-name spots still get filled. A test should build the text and check that it contains kHomePageFile in both places and every folder from homePageFolders on its own line. It should also check that no %1 or %2 is left in the result.